The hint pop-ups and the fading screens each keep their own private copy of the fade speed, 2.0 opacity per second. Nothing ties them together, so a tweak to one silently leaves the other behind. They should share a single definition, so that both fade in lockstep and there is one place to tune it.

Right now cHintWF's constructor sets m_Fade.m_fSpeed from a kFadeSpeed in this file's anonymous namespace. cBaseWF's constructor does the same from its own kFadeSpeed, which is also 2.0f and carries the comment that a whole fade lasts half a second. The two are duplicates with nothing linking them. I'll define one constant, kWindowFadeSpeed, in the shared header next to the cBaseWF declaration, which already documents the 0.5 s fade-in. Both constructors will use it, and both local copies go away. A header constexpr has internal linkage per translation unit, so it can't cause multiple-definition trouble. Putting it in the header rather than making cHintWF derive from cBaseWF avoids changing the hint's class structure.

The value stays 2.0, so behaviour doesn't change. The only risk is a leftover reference to kFadeSpeed in either file, which would now fail to compile. I should grep for other fade-speed literals before I call the duplication gone. A test can check that freshly built hint and base windows report the same m_fSpeed, equal to kWindowFadeSpeed.